The run collection step in the terminal encoder is slower per row than it should be. For every changed run, the encoder reads each cell's colours again from the object's console palette and writes the run record field by field around the glyph copy. This work is repeated for every row of every frame, so it matters for redraw latency. I want this loop to do less redundant work. The encoded output must stay byte-for-byte identical for both the classic console cells and the true-colour cells.

Today `collectRunsOf`, for each run it finds in the changed-bit words, calls `foregroundOf` and `backgroundOf`. For `CHAR_INFO` cells these index the member `consoleColours_` by the attribute nibbles. For `TrueColorCell` they mask 24 bits and OR in `kDirectColour`. It then fills a `ChangedRun` one field at a time, memcpy's glyphs into a `char*` buffer, and stores `glyphEnd` last. Stores through `char*` and into `runs` may alias anything, including `this`. So the compiler probably has to reload `consoleColours_` after each one and cannot keep the run record in registers. The `||` in the change counter also invites a branch.

My plan is to copy the palette into a local 16-entry array once per call. The nibble masks only produce indices 0 to 15. I'll check that the `consoleColours_` declaration really holds exactly 16 ints, because the copy uses its begin and end. I'll compute the colours inline under `if constexpr` on the cell type. I'll remember `glyphEnd` as the start, copy the glyphs, then write the whole `ChangedRun` in one aggregate store. Its field order has to match x, endX, foreground, background, glyphStart, glyphEnd. I'll use bitwise `|` for the change count; the result is the same because both operands are 0 or 1.

With the colour lookups inline, the four helpers in the header are unused, so I'll remove them after checking that nothing else calls them. A test should run rows of both cell types, including colour changes mid-row and multi-byte glyphs. It should assert that run boundaries, colours, glyph ranges and the summary's change count are unchanged.